The daemon test that installs the screen saver as a user would can crash before it checks anything. It saves HOME, XDG_DATA_HOME and PATH first, and when one of them is unset, which is common for XDG_DATA_HOME, the save step fails. The test also uses POSIX-only environment calls. It should run on machines where these variables are unset and on platforms without those calls.

Right now the test keeps the old values in a std::string array built directly from std::getenv. When a variable is unset, std::getenv returns a null pointer, and building a std::string from null is undefined behaviour. In practice that is a crash before the test does any work, and XDG_DATA_HOME is the variable most likely to be missing. The overrides and restores go through ::setenv, which is POSIX-only, so the file probably won't build where that call doesn't exist. The file already works with Qt strings (home, data, FDir.filePath and toLocal8Bit), so Qt's own environment helpers fit better than guarding every getenv call with a null check.

I'll store the saved values as QByteArray from qgetenv, which gives an empty array for an unset variable instead of null. Setting and restoring go through qputenv, which takes the toLocal8Bit result directly and drops the constData calls. Everything else stays as it is: the install calls inside the try, ADD_FAILURE on an Exception, and the checks that follow, including that FInstalled ends up under data + "/nocteva/screensavers/Crimson.scr". A useful test check is that this test passes when started with XDG_DATA_HOME unset. Other tests that use the same getenv/setenv pattern still need a look.